Sending a Pal message with no object, or a null message, through the Wpa/group-chat, game-consortium binding group or join-group paths should not crash. Such a message should be treated like an object that names no destination: Pal's installation and support checks answer first, in the usual order, and only after that does the missing URL lead to the 5 result.

Today sendMessageWpaAndGroupChat and sendMessageGameConsortiumBindingGroup open by reading message->object()->shareDestType(). That dereferences the object, and the message too, so an empty message crashes before any check runs. sendMessageJoinGroup returns 5 when it has no URL. Only when the URL fails to open does it read shareDestType() again, so it has the same weakness later in its flow. The cause is the same in all three: the destination is read without checking that there is a message or an object. I plan a small helper, destinationOf, that returns 0 when either is missing, and I will use it in all three places.

The code offers an obvious shortcut: return 5 at once when there is no object. I reject it, because that would skip the Pal probes, the cgiStatisticReport calls and the 2 and 1 answers a caller relies on. Treating the missing object as destination 0 keeps the existing order intact. A null message still has to reach the URL step and get 5, so I need to check that urlForSpecialObject copes with null. The test should pin the order. With nothing installed, the Wpa path gives 2, the binding path gives 1 and join-group gives 5. With only mpal installed, the binding path gives 2. With the wpa and binding-group helpers installed, both give 5, and so does a null message.